LeadingNumber turns numbers too small for a double, such as "1e-999", into infinity instead of zero. Possibly subnormal values like "1e-320" do too. Tiny values should read as zero, or as a tiny number, with their sign kept. Huge values should still overflow to signed infinity, and the result must still ignore the user's locale.

Today LeadingNumber copies the scanned characters into a std::string and calls std::stod. It treats every std::out_of_range as overflow and returns infinity, with the sign taken from a leading '-'. But stod also throws out_of_range on underflow, because strtod reports ERANGE there. Some C libraries probably do the same for subnormal results. So "1e-999" becomes +infinity. stod also goes through strtod, which probably follows the C locale's decimal point, so the comment's locale promise is weaker than it sounds.

I'll parse with std::from_chars instead. It is locale-independent and does not throw. It rejects a leading '+', so I skip one first. On result_out_of_range I decide the direction myself. A '-' right after 'e'/'E', or no exponent and an all-zero whole part, means zero with the sign kept. Anything else means signed infinity. Other errors still give 0.0. This needs <charconv> and <string_view>. std::min probably wants <algorithm>, which is worth checking. Tests should pin "-1e999" as negative, "1e-999" as 0.0, and "1e-320" as smaller than 1e-300 in magnitude.